Every settings save rewrites the whole configuration file at once. A single action that stores several values, such as moving the window or saving a long favourites list, writes the file again and again. Each read also opens and parses the file anew. I want changes to be readable straight away but to reach the file together in one write on the next turn of the event loop. Anything still pending must be written at exit. Edits another running instance made in the meantime must survive. A turn with nothing changed should not touch the file.

Today `SettingsReader` builds a fresh `QSettings` over the INI file for each reader, and `GetSetting` makes one per call. `SaveSettings` opens its own `QSettings`, sets the values and calls `sync()` before returning. So every save is a full file rewrite, and every read parses the file again. Writing `MainLeft` three times in a row produces three writes. A list saved through several calls does the same.

I plan to keep one open `QSettings` per settings file and reuse it for both reading and writing. That is a `SettingsStore` looked up by `SettingsStore::of(application)` and keyed by the resolved file path, not by the application name. Tests change `XDG_CONFIG_HOME`, so the same name can point at a different file. I don't need a timer of my own: after the first `setValue`, `QSettings` already asks for a sync on the next event-loop turn, and its sync merges in what another process wrote. Dropping `sync()` from the old per-call `QSettings` would not help, because destroying it writes anyway. A cached instance that still syncs on every save would also keep writing each time. Reads then go through the same object, so unsynced changes read back at once. `ListReader` holds a reference to the store instead of its own reader.

Several edge cases need care. Without a `QCoreApplication` there is no event loop, so `setValues` falls back to an immediate `sync()`. At exit, pending changes have to be written. I register `closeSettingsStores` with `qAddPostRoutine`, which clears the map, and destroying each `QSettings` writes its changes. Registration happens on the first `of()` after an application object exists, once per application object, since a later object would need its own routine. The map itself is deliberately never destroyed. If it were torn down among the static objects, it could run after Qt's own statics are gone, and by then a store has nothing left to write anyway. Calling close twice must be harmless, and an empty map makes it so.

The test helpers have to follow. The temporary config home must close the stores before it restores the environment and its folder goes; otherwise a late write would recreate the folder. Anything that overwrites the file directly must close the stores first, so that a cached `QSettings` does not write stale contents over it. Reading the file text in tests should first run `processEvents` so that pending writes land.

The test should count actual file writes through inotify on the folder. After several writes there should be no file yet, even though every value already reads back. After one `processEvents` there should be exactly one write containing all sections. A further idle turn should add no write. An external section appended to the file should survive the next change. Closing should flush three `MainLeft` writes plus a `Font` write as one file write, and a second close plus an event turn should write nothing. After that, reads come fresh from the file.